When an entry taken from the command line holds non-ASCII text, the quoted form shown to the user does not keep UTF-8 characters intact: letters, symbols and emoji should appear as themselves and not be broken up into byte escapes. When a long entry is shortened, the cut must never land inside a multi-byte character. Malformed or unwanted input (C1 controls, surrogates, overlong forms, values past U+10FFFF, cut-short sequences) must still show as visible escapes, so the message stays readable and never carries broken bytes.

QuoteEntry probably treats the entry as plain bytes today: anything outside printable ASCII becomes a \xNN escape, and shortening counts bytes. A command line hands us UTF-8, so "1Á" or an emoji comes out as a row of escapes, and a cut near the length limit can split a three- or four-byte character. I want well-formed UTF-8 sequences decoded and passed through whole, with shortening placed on character boundaries. The case with 39 'x' followed by a three-byte character and one more 'x' pins exactly that: the whole character is kept and the "..." follows it.

I am adding a separate EscapeNonUtf8 helper and not folding all of this into the quoting loop, because other messages likely print user text too and need the same byte check without quoting or length rules. That helper leaves valid UTF-8 alone, including ASCII controls such as newline and tab, and escapes every byte it cannot decode: stray continuation bytes, a lone lead byte at the end, overlong forms like C0 AF, and F4 90 80 80, which lies beyond U+10FFFF. When a sequence breaks before an ASCII byte, as in E2 81 followed by 'a', both bytes before the 'a' are escaped and the 'a' stays as it is.

QuoteEntry adds rules of its own: it decodes a character and then decides whether to show it. The tests pin what comes out for a C1 control (C2 81), a sequence cut short at the end (E2 81) and an encoded surrogate (ED A0 81): in each the last byte shows as an escape and the bytes before it come out as they are. Those expectations are worth writing down exactly so later changes to the decoder cannot shift them without notice. The existing cases for short, one-line entries and for refusals must keep passing unchanged.